Several places in the pixel code repeat the same small helpers. Each one keeps its own bounding-box loop or its own one-time AVX2 detection. The rectangle fast path's box computation is one such copy. These duplicates should be folded into shared, tested building blocks so the logic lives in one place. Behaviour and output must stay exactly as they are.

In opaqueCover, after checking that the four corners form an axis-aligned rectangle, I compute the box by hand. I seed left/right/top/bottom from corners[0], then widen with std::min and std::max over every corner. The same min/max pattern probably appears elsewhere in the geometry code. So I am replacing it with a BoundsAccumulator from platform/geom: I add each corner's (first, second) and read minX, minY, maxX, maxY. The after and before rounding lambdas stay as they are, and so does the final intersect with state.clip. The only change is where the extremes come from.

The risk is the accumulator's starting state. The old code seeded from a real corner, so if the accumulator starts at infinities or some other sentinel, its result must still match after the four adds. Its comparisons should give the same extremes as std::min and std::max. A test should pin the returned PixelRect for rectangles given in different corner orders. It should include fractional and half-pixel edges, and a clip that cuts the box. The other files get the same kind of treatment: their private hasAvx2 lambdas become a shared cpuHasAvx2 from CpuFeatures.h. I still need to check that this flag is evaluated in code built for the baseline CPU, before any AVX2 code runs.